The automation endpoint checks too little about who a request is addressed to. It accepts any loopback Host header whatever its port (or with none), ignores the host and port in an absolute request target, and reads Content-Length loosely. Jobs sent right after start also fail with "no such window" because the page has no automation bridge yet. Wanted: serve only requests that name this exact endpoint, refuse malformed lengths, and let early jobs wait for the bridge.

Today `host_is_loopback` strips an optional port and compares only the name against 127.0.0.1, localhost or [::1]. So "localhost:9999" or a bare "localhost" passes, and nothing looks at the request target. I'll replace it with `host_names_endpoint`, which takes the port the request came in on and matches the whole string exactly against those three names plus ":port". An exact match is simpler to reason about than more parsing. I'll add `target_names_endpoint` for the host and port libsoup read from the target. A port of -1 means none and is refused. An IPv6 host comes without brackets, so I wrap it before reusing the same match. The endpoint's check has to require both.

For Content-Length, I won't trust the parsed number from `soup_message_headers_get_content_length`. `read_content_length` takes only 1–19 decimal digits, so the value cannot overflow; "-1", " 5", "5, 5" and 20 digits all come back empty. It needs tests, and the fuzz harness should abort if an accepted Host lacks ":4445" or if a length read differs from its digits without leading zeros. For the bridge, the wrapped script will add `bridgeMissing: true`. `page_lacks_bridge` reads that flag and treats broken JSON as false, so the caller can retry until a deadline instead of failing at once.